Some test and source lines run past the project's line-length limit, and a few multi-line if/else bodies lack braces. This makes the code harder to read and lets the formatter and lint checks complain. The code should be brought in line with the project's formatting rules without any change in behaviour.

In the install test for TheInstalledProgramIgnoresTheSystemRootVariable, the statement that runs the installed bin/ormelin through ChildProcessRunner with --screenshot and --module Toolkit sits on one long line. That line is probably over the column limit the formatter enforces. I break it after the assignment and put the call on the next, indented line. The arguments, the exit-status check and the check for the "ORMELIN_SYSTEM_ROOT is set but ignored" message all stay exactly as they are.

The same cleanup also touches the other files. In the uninstall and app-removal tests, the conditional EXPECTs get braces, and the long readText expectation is wrapped. The message string in changeSinceConfirmed is re-split at a different word, and its text stays identical. A header comment is reworded for clarity. No new test is needed, because behaviour must not change. The existing tests should pass unchanged, and the formatter check should come back clean.